The narrow ids' wide split-K rungs (16 and 32 slices) always take the K loop's "all activation up front" path. That path is meant for 16-row blocks. At 32 rows it costs about 128 more registers and would leave only 6 waves a SIMD. Decode at 17 rows or more on these rungs should keep its occupancy and still produce the same sums. The tests only exercise these rungs at M 1 and, in the wide-ending test, at 5 and 16 rows, so 32-row blocks go unchecked. They should cover M 17 and a partly filled 32-row block.

Today proj_decode_splitk_kernel chooses the K loop's template flag from kSplitkWaveEnding<sk> alone. Every narrow id on a wide rung therefore runs DecodeCore::run with AllA. AllA issues a unit's four groups of activation, with their meta, at the top of each trip before anything is waited for. That gives one round trip to the first WMMA instead of one per group. At 16 rows it costs 64 more registers, and occupancy does not bind a grid of 32 blocks. At 32 rows the cost doubles to 128 more registers, which would leave 6 waves a SIMD. The trade that pays off at one row tile probably does not pay off at two.

The fix I want is narrow. AllA should also depend on the stream's row count, so the flag becomes kSplitkWaveEnding<sk> && S == 16. I read S as the row count. I will confirm that against ProjDecodeStream before relying on it. The other choice would be to drop AllA for the wide rungs entirely, but that throws away the round-trip saving where it is cheap. Tuning a separate register budget for 32 rows would be a bigger change than this needs.

The K loop's comment already says the arithmetic and its order are the same with and without AllA. Switching paths at 32 rows should therefore change no output bits. The wave-by-wave ending and the counters stay as they are. I still need to update the comments on DecodeCore::run and on the split-K section to say that AllA is for 16-row slices and why 32 rows is excluded.

The tests must now reach the path that changes. The numerics cases for IndexProj (id 9) and the narrow ids' wide rungs are decoded only at M 1. They should run at both M 1 and 17 like the other rungs, and the header comment, the kCases note and the TEST_P comment should say so. In the wide-ending test I will add M 29 next to 5 and 16. That gives 32-row blocks whose waves 8..15 store nothing, with blocks in random order. Each output must still be bit-for-bit the bf16 of its sk partials added in slice order from +0.0 in fp32, and every counter must be clear afterwards.

The edge case that matters is the partly filled 32-row block. The ending must not read or add partials for rows that were never stored. The counter slots for every column wave must still be cleared even when some waves carry no valid rows. M 29 covers that, and M 17 checks the decode result against the plain stream to the rounding of their fp32 sums.